The assembler reaches the real filesystem for every source it reads and every output it writes. Because of that, the fuzzer writes each input into a temporary folder on disk, and tests have to copy files around. A run should be able to work on files held in memory, so that fuzzing and tests never touch the disk. Normal command-line runs must behave exactly as they do now.

Today the sources code opens files directly. `LoadFile` uses open, fstat and read, accepts only regular files up to `kSourceSizeLimit`, and `FullPath` calls `weakly_canonical`. `MatchWithoutCase` walks the folder with `fs::exists` and `directory_iterator`. `OutputFile` holds a `std::FILE*`. So `TarnRun` carries nothing that decides where its files come from. My plan is to give the run a reference, `files`, of an abstract file-access type that handles every source read and every output written. The existing constructor binds it to a stateless system implementation kept as a private member. A second constructor takes any implementation, such as an in-memory one for the fuzzer. I declare that private member before the public `files` reference so it is constructed before the reference binds to it.

Everything that touches files then goes through `run.files`: `OpenFile`, the INCLUDE error message, the case-insensitive lookup, and `OutputFile::Create`, which also needs the access object so it can remove a failed file. The system implementation has to keep the regular-file and size checks that `LoadFile` has now. Tests should check that a run on in-memory files produces the same outputs as a disk run, and that case-insensitive INCLUDE matching works against in-memory folder names.